When someone switches Codex to a provider that has no API key of its own and points somewhere other than OpenAI, the ChatGPT login in auth.json can end up sent to that host. A keyed switch or raw save can also lose the login. A ChatGPT login should reach only OpenAI's hosts. It should stay in auth.json through every switch, beside any key. The user should be told when a provider's table is written without OpenAI auth, and why.

Keys are also stored exactly as pasted, stray spaces and all, so they should be trimmed the same way everywhere. Keys with control characters inside should be refused.

Today a raw save builds auth.json from the key alone through `api_key_text`, which calls `auth_json_with_api_key`. Any ChatGPT tokens already in the file go with it. The key is also written exactly as typed, so a pasted " sk-new " lands in auth.json with its spaces. The existing raw-save test even pins that down, and I will change it to expect "sk-new". The switch path probably has the same habits. I still need to check `auth_change_for_switch` and the save and import paths to see what each does with spaces and with a login.

The login problem comes from the provider table. It says `requires_openai_auth = true` whenever the saved form asked for it. If there is no key, Codex then sends whatever login auth.json holds, to whatever host the table names. What I want is for the written table to follow the credentials that will actually be in auth.json after the switch. A ChatGPT login should count only for OpenAI's own hosts. A key kept for the provider's origin counts for that origin. Otherwise the table should be written with `requires_openai_auth = false`.

The saved record must keep the user's choice, so `list_saved_providers` still reports `requiresOpenaiAuth` as true. I will change only the rendered copy. I also want a note explaining this, naming the host with its port. The note should add that the login stays in auth.json for OpenAI, but only when a login is actually there.

The preview and the switch must never disagree. So instead of computing this twice, I will plan the switch once. The plan reads config.toml and auth.json and works out the auth change. From that it derives what auth.json will hold afterwards: the new text, nothing if the file is removed, or the current bytes if it is kept. That result decides whether the login is withheld, and then the config is rendered. Both commands use that plan, and the state returns the note as `loginWithheld`. Switch-and-launch gets it for free.

A keyed switch or raw save should write the key beside the existing login and set auth_mode to apikey. A keyless switch away from the key's origin should drop both the key and its auth_mode, and leave the tokens alone.

For keys, I want one validation step that every entry point uses: save_provider, import_providers, switch_provider, preview_provider_switch and save_provider_toml_config. It trims the surrounding white space a paste brings, including Unicode spaces like U+3000. It refuses with "Provider API Key contains a control character" if one remains inside, before any backup or write happens. Keys already stored in the database by other tools pass through the same step at switch time. A key with a line feed inside is refused there, and the message names the code point, such as U+000A.

The tests should cover the following:
- A login survives a keyed switch, gaining the key and auth_mode apikey, with no note.
- A switch to a keyless relay on 127.0.0.1:8080 removes the key and auth_mode, writes `requires_openai_auth = false`, and gives the same note in both the preview and the state.
- The preview diff includes the false line.
- The OpenAI API and ChatGPT backend URLs keep true and leave the tokens untouched.
- With no auth.json, the table is still written false and the note has no "login stays" clause.
- A key kept at its own origin keeps the table true.
- Each entry point trims keys, and a bad key leaves the stored keys, auth.json and the backup count untouched.